A load, or a paste to all snapshots, whose rows differ from the current table only in how a value is stored still makes an undo step. An example is EQ3 frequency kept as given (2000 Hz) in one row and stored snapped (1998 Hz) in another. The step changes nothing the user can hear or see. It becomes the step that undo takes first, so undo seems to do nothing and the real edit before it is hidden. Rows that recall the same values should make no step.

Right now endLoad treats the rows as changed whenever `before != after`, and addTableChange records a step unless the manager is suspended. A default that lies between two steps of its range stays as given in a fresh table and in a saved state. Where a write lands, the value is stored snapped, so two tables can differ in raw floats and still recall the same values. I want a private helper, rowsRecallOtherwise. It walks every row and every id below ParamData::snapshotParamId, skipping the SNAPSHOT column because every row holds the current number there and it belongs to no row. It counts two values as different only if they are not equal and the parameter is missing or their snapToLegalValue results differ. I compare snapped values rather than snapping the table on load because the test expects the loaded rows to stay as the state gives them (2000 Hz). endLoad then uses the helper for rowsChanged, and it still makes a step where the live values changed. addTableChange returns early when no row recalls otherwise. The header comments need to say the same.

The test is parameterised over a load and a paste to all snapshots. Each case sets up edits to 5020 and then 2000, so row 0 holds 1998 and row 1 holds 2000. It then asserts that the entry count stays at 3, the current index at 2, redo is not available, and undo brings back 5020.